A keyed or non-copy blit between two parts of the same surface always reads from a temporary copy of the source rectangle, even when the rows it reads and the rows it writes are far apart. The snapshot should be made only when those rows can actually meet. This avoids an allocation and copy on common same-surface draws.

Today `CanvasBlit`'s path decides whether to snapshot with `BuffersMeet`. That function compares the whole pixel memory of target and source, from the first row to the last. When both are the same surface, the test is always true, so every keyed or operator-driven blit within one surface pays for `CopyOfRect`. The copy routines already have `SpansMeet`, which measures only the rows a copy touches: it takes the start, the pitch, the byte width and the row count, and it handles negative pitch through min and max. I'll move it out of the anonymous namespace and declare it in this header. Then the blit can pass the target point, the source's `from` corner, twice the width in bytes (16-bit pixels) and `from.bottom - from.top` rows, and `BuffersMeet` can go.

The test stays conservative. Rectangles whose row spans interleave still count as meeting, which only costs an unneeded copy. I also want `&SharedCopyOperator()` to be free in these hot tests. So it becomes an inline function reading the `constinit` pointer, and the old out-of-line function goes away. Tests should check that a keyed blit onto an overlapping region of the same surface still draws correctly, and that a keyed blit onto a disjoint region of the same surface draws correctly too.